In both the session list and the contacts tree, opening a conversation or a person's card and then going back makes the list jump to its top. Anyone who scrolled far down loses their place on every back step. Going back from a pushed screen should leave the list exactly where the user left it, with the shared global search still in place above the first row. Switching away to another tab and back should still show the list from its top, with the global search header. Tests should cover both paths for the session list and the contacts tree.

Today UserListView does its "tab became visible" work in showEvent. It sets the root title, and after more setup it resets the table's content offset to zero. hideEvent takes the table header back whenever the hide is not spontaneous. Pushing a card onto the navigation stack hides the main tab controller and popping shows it again, so Qt delivers the same show and hide events as a real tab change. The result is that coming back from a card resets the offset to zero. Widget visibility is the wrong signal, because it cannot tell a push and pop from a tab switch.

My plan is to move that work into tab-level hooks, tabDidShow and tabDidHide, that fire only when the tab bar selection changes. tabDidHide simply takes the header with takeTableHeaderView. The spontaneous check is no longer needed, since a minimised window never counts as a tab change. The base class and ZarvoMainVC probably have to call these hooks when the selection changes, and that still needs a look. The session list probably uses the same showEvent/hideEvent pattern and needs the same conversion. One thing to watch: the global search bar from mySearchDisplayController is a single shared widget that moves between tabs. So after a pop the header has to still be that search bar, even though no tab hook ran.

The tests should pin down both paths. For the session list, add fourteen conversations, scroll so row 10 is at the top, and tap a row that is still visible. Then pop without animation and check that the offset equals the earlier value, that the header is still the search bar, and that the row is still shown. After that, post kNotifySelectTab to the other tab and back again, and check that the offset is zero with the search bar as header. The contacts tree test does the same, using a department of twelve people scrolled to 200. It also checks that the navigation title is still 通讯录 after the pop.